Today an uninstall or repair run ends silently. The wanted behaviour is that the program tells the user what it did before it finishes, with a box such as "The My Game has been uninstalled." or "has been repaired." When files in use force a restart, the restart question should come after that outcome box, as the last box shown.

The restart test in FilesInUseEndInARestart currently assumes that a run with files in use shows either exactly one message box, the restart question, or no box at all. Once every run reports its outcome in a box, that no longer holds: shownBoxes also holds the outcome box, so both the size check and the emptiness check fail even when the restart handling is correct. What the test really cares about is the restart question itself.

I am changing the test to pick out only the boxes whose text is kRestartQuestion. When a question is expected there must be exactly one, with the "Uninstall" caption, type MB_OKCANCEL, and owned by the wizard. It must also be the last box shown, which fixes the order: outcome first, question last. When no question is expected, the filtered list must be empty, whatever else was shown. I don't pin down the outcome box's exact text here. Other tests already check that text, and this test should stay about the restart.